Some files the run reads are named not by a card but inside another input file. These include the radar grids listed in the precipitation file, the index maps a mapping-table file declares, the OV_MAP and ST_MAP grids of the aquatic environment file, the initial nutrient maps, and the hourly weather grids built from the stamp file. An output with one of these names empties the file before it is read, and the user loses the input. A DIS_RAIN map can even replace a radar grid mid-run and still exit 0. Every such clash should be refused before anything is written, with a message that names the file, line and card the input comes from.

Today the output check compares each output name with the project file, with every file a card names for reading, with files already read (mapping tables, time series, replacement lists), with calibration files, and with the other outputs. Files that an input file names are read only after the outputs are open: the rain events, the contaminant table, the nutrient set-up. So an output named like a radar grid in rain.pre, or like an initial nutrient map, truncates that file first. The run then stops on an empty input that cannot be recovered. One index map case is already caught, the erosion_soil.idx clash, but its message is the generic "is a file that the run reads", which does not tell the user where the name came from.

The cause is ordering: the clash check runs before these files are parsed. I could move the loading of rain events, the contaminant table and the nutrients ahead of opening outputs, but that reorders a lot of start-up for a naming check. I prefer to gather only the names. That means scanning the precipitation file's RADAR lines, the mapping table's declared index maps, the aquatic environment file's OV_MAP and ST_MAP lines, and the HMET_ASCII stamp file, each with its line number. The nutrient init maps given in map mode are names the model already holds, so they become ordinary card inputs such as OV_INIT_DO and ST_INIT_NO3.

For the messages, each input entry needs its own description instead of the fixed "the input of card X". I will give named_file a `whose` text. For card inputs it is "the input of card ELEVATION". For inputs named inside files it reads like "the radar grid that line 5 of the precipitation file rain.pre (card PRECIP_FILE) names" or "the index map that line 2 of the mapping table file erosion.cmt (card MAPPING_TABLE) declares". The erosion expectation therefore changes to the specific wording. The tail stays the same: the resolved path in parentheses, then ": the run would overwrite it. Give the output another name."

Several edge cases need handling. Names in the rain file may be quoted ("radar3.asc"), and outputs may reach the same file through a folder (sub/../radar3.asc). So both sides must be resolved the way the run resolves them, through locate_file and the predicted read and write names. The hourly weather grids are not literal names: each one is a time stamp from the stamp file plus a quantity suffix, in the working folder. So I keep the stamps and their lines and build candidate names from hmet_grid_suffix. The message then cites "the time stamp on line 2 of the file stamps.txt (card HMET_ASCII)". A radar grid may appear on more than one line, and probably the first line that names it should be reported.

There is a second path as well. MAP_TYPE 0 rain maps (DIS_RAIN at a map time) are written during the run, not opened up front. A rain map named like a radar grid was read at 12:10 and then replaced. The grids of the rain file should be compared with the map outputs before the first step. The message names "the map of card DIS_RAIN at map time 3" and the run stops before "Running....".

The tests should pin down the following. Each case must give status 1 with the exact message prefix and the resolved-path tail, and the input file must be left byte-for-byte intact. The cases are: a radar grid by plain name, a quoted radar grid reached through a folder, the contaminant index map, initial overland and stream nutrient maps, the OV_MAP and ST_MAP grids of an aquatic environment file, and an hourly weather grid. For the rain-map case, the radar grid must keep its contents, no depth map may be written, and "Running...." must never appear. The calibration toolbox has a similar problem with outputs it removes itself, and that probably deserves the same check against project-file inputs.